The headless scan tool can click, check, select, type and wait, but it has no way to exercise a conversion job's stop button at a chosen point. A job started from the command line runs to the end, so the "stop printing" path in Form3 (the confirmation question, the stopped message, and the state the lists are left in) cannot be scripted or tested. I want a command-line action, written as stop-at:N, that presses the job's stop button once the job reaches document N (counting from 1). It should reject 0 or a non-number with a clear message.

Today parseAction looks the word before the colon up in kVerbs. Each verb carries an Argument that says what follows the control name. Wait is the one verb whose argument is not a control: it uses Argument::Millis. The parser reads the rest as a whole number into Action::waitMs and returns early. ActionPlayer::play then runs a QEventLoop with a single-shot timer for that long. Everything else goes through findControl. So there is nothing that can act at a point in a job's progress. A wait sized to hit document N would be fragile, and clicking the stop button up front would fire before the job starts.

The new verb is shaped like wait: a bare number, no control name. Rather than add a second numeric Argument and duplicate the parsing, I rename Millis to Number and waitMs to number. Both verbs then share the whole-number read. The messages still differ by kind. For StopAt, a missing number or 0 gives "the document is not a number from 1 on". For wait, a missing number still gives the milliseconds message. I check StopAt first so a bad stop-at is never reported as a bad time. The switch case for Millis becomes Number. The listed verbs in both "not of the form" and "unknown action" messages gain stop-at.

The scan action code should not know about Form3 or ConversionJob. So play does not press anything itself. It calls a callback that the caller installs through onStopAt, holding it in m_stopAt. If no callback is installed, play returns the spelling with "there is no job to stop", so a stop-at never passes silently. The caller in main connects to ConversionJob::documentReached and clicks Command2 when position + 1 equals the document. That mapping means position counts from 0 and N from 1, which is why 0 is refused. Wait and StopAt both return early in play, but the later switch still has to name StopAt next to Wait so it stays exhaustive.

One thing to keep in mind: stop-at only arms the stop. The job has to be started by a later click, and the Yes to the confirmation comes from --answer. Arming twice would connect twice. That is acceptable for a script, but worth knowing.

A test should run a real one-document job with select:List2=0, stop-at:1, click:Command2 and --answer yes. It should check that the two messages appear in order: the confirmation question, then the stopped notice. It should check that Form3.List1 and List4 are dumped empty, and that no a.pdf was written. The error-case table should gain stop-at:0 with the "from 1 on" message and exit status two.